Cancelling a rip is slow. CR_RipChunk checks the caller's abort flag only when a call starts. If another thread sets it while a chunk is being read from a slow or stalled drive, the call keeps going until the whole chunk or the stall's wait is over. A cancel should take effect within about one sector read, and the call should return the exact audio it already has.

Today CR_RipChunk reads *abort once, sets r.finished if it is non-zero, and then calls r.reader->read for r.sectorsPerRead sectors. The reader has no way to see the flag. The image drive paces every sector of the chunk, and a stall sleeps out its full timeout, so a cancel set mid-read is ignored until the read returns. The fix is to give the reader the caller's flag just before read() and clear it to nullptr right after, so the reader never holds a pointer beyond the call. The reader can then check the flag between sectors and sleep in short naps during a stall. Reading *abort through std::atomic_ref with a relaxed load matches the atomic store the other thread is documented to make. A plain read would be a data race.

An abort returns Ok with whatever sectors are in hand, possibly none, so the existing switch handles it. The next call then sees the flag and returns RIPPING_DONE. The header comment needs updating. The test should cover slow and stalled drives on both backends. It sets the flag from another thread and checks the call returns within about 400 ms with fewer bytes than the buffer, a whole number of 2352-byte sectors, and audio that matches the disc. A follow-up call should return RIPPING_DONE.